The session model accepts a change of isolation level inside a savepoint, as long as no query has run yet. The real server refuses that, so the model's answers can drift from the native client. The model should refuse any different level inside a savepoint as well as after a query, while the same level stays accepted.

Two paths set the isolation level today. One is the nested begin on PostgreSQL, which is a warning that applies the level as SET TRANSACTION would. The other is the explicit request for level 2. Each has its own copy of the rule: a nonzero level differing from m_isolation is refused through Fail() once m_bQueried is set, and otherwise stored. Neither path looks at m_savepoints, so setting a level inside a savepoint passes when no query ran before it. The server rejects that case too, with the same kind of error as after a query. I will move the rule into one private SetIsolation helper so both paths agree and cannot drift apart again. It accepts an unchanged level right away, refuses a different one when m_bQueried is set or m_savepoints is not empty, and otherwise stores it. Level 0 on the nested-begin path stays a no-op.

Edge cases: the same level asked for after a query or inside a savepoint must still succeed. A refusal goes through Fail(), which on PostgreSQL moves an Open session to Aborted. I am also raising the server products in the sequence test to five seeds, keeping SQLite at two because every commit there reaches the disk. That should make random runs hit savepoint-then-isolation orderings more often. A focused test should pin down three cases: a savepoint followed by a different level is refused and aborts the transaction, a savepoint followed by the same level is accepted, and a different level with no savepoint and no query is accepted.